At a steady trickle of syslog datagrams, around a thousand a second, the app does too much work per event. The reader thread wakes for almost every datagram, and the event view repaints often enough that redrawing costs more than handling the events. I want a steady trickle to be gathered and handled in larger groups, at some small extra latency. A real burst must still be read and shown promptly. Stopping the reader must stay immediate, and emptying the socket before a close must keep working.

Today DatagramSocket::receive polls the socket and a wake descriptor, then reads up to a batch with recvmmsg. It returns a bool: false once woken, otherwise `wait || count == Batch`. In the reader loop, with wait true, it is therefore always true while running. TSyslogIntake::read spins on readOnce(true), and each poll wake-up reads whatever has arrived, up to a batch. Under a trickle, that means one system-call round and one handoff per datagram. The bool also throws away how much was read, so the caller cannot tell a trickle from a burst.

I will make receive return the count, with -1 meaning woken or failed. A poll interrupted by EINTR counts as 0. I will move Batch into the class as a public constant so callers can compare against it. I will also add pause(ms), which polls only the wake descriptor: it returns true after a quiet timeout or an EINTR without wake readiness, and false when wake() fires. Then the reader can sleep a short trickle interval (TrickleMs) whenever a read came back short of a full batch, letting datagrams pile up in the kernel. A full batch skips the pause, so bursts drain at full speed. Polling the wake descriptor rather than just sleeping keeps shutdown immediate.

The close path changes with it. closeKeepingArrivals now loops while readOnce(false) returns exactly Batch, which drains until a short read. On the output side, frames go to a longer FrameMs during a trickle and the old 40 ms as BurstFrameMs once a frame holds at least a quarter of FrameLines. The frame test should then check the burst gap. Tests should confirm that wake() interrupts pause promptly, that a trickle is still delivered whole, and that a burst is not delayed by the pause.